When a pivot table drops many categories, the pending deletions are swept from the stored cells. The sweep costs too much when the table holds millions of cells. It usually happens when a bootstrapped table loses the categories of its sample dimension. That common case should get faster, and the cells that survive and their order should not change.

Today OmPivotTable::Sweep walks every stored cell. For each cell it loops over all _keyWidth subscripts and checks each one against _dead[d]. It stops only when it finds a dead subscript. For a cell that survives, that means testing every dimension, even though usually only one dimension has any dead categories at all. The typical case is a table losing its split or sample dimension. Before the cell loop I can scan _dead once and find the single dimension whose dead set is non-empty. If there is exactly one, only that subscript needs testing per cell. If there is none, nothing dies. If several dimensions have kills, I fall back to the full loop.

I'll keep the bounds logic in one small lambda so both paths test subscripts the same way. A negative subscript, or one beyond _dead[d].size(), is never dead. The no-kill case must give the same result as the old loop, which kept every cell.

The compaction, the releasing of dead cells and the index rebuild stay as they are. A test should delete categories of one dimension and then of two, and check that the surviving cells and their order are correct.